In the transfer list dialog, double-clicking a transfer row does nothing today. Users expect a double-click to open that transfer for editing, the same way the Edit button does, without having to select the row and then reach for the button.

The transfer form already lets the user select a row in TransferListView, and EditBtn turns on when a row is selected. Editing only starts from that button, though. A double-click on the tree widget is probably not connected to anything, so nothing happens. The simplest fix is to hook the view's item double-click signal to the same edit path the button uses. That keeps one code path for editing, so the details dialog gets the same data and a cancel is handled the same way. I would rather do that than write separate double-click handling.

Edge cases: a double-click on empty space below the rows should probably do nothing, and a refused password should still stop the edit. For the test I click and then double-click on the second top-level row. I script the details dialog to record what it is offered and then cancel. I check that it is offered exactly once, for the transfer from Tin with an Amount of Money(2), and that F.Changed() stays false after the cancel.